The mute sign's drawing should stop relying on the GL attribute stack to put state back. It must still draw opaque even when a lit tube leaves the lightning's blending on. Afterwards the cursor must get face culling and depth testing on, and blending exactly as the sign found it.

Right now drawMuteSign wraps itself in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib. In between it disables GL_BLEND and GL_TEXTURE_2D, and probably culling and depth testing too, in the part before glBegin. I want to drop the attribute stack and restore by hand. The only enable that really varies on entry is blending, which depends on whether a lit tube was drawn last. So I record it with glIsEnabled(GL_BLEND) and re-enable it only if it was on. Culling and depth testing I treat as always on in this scene and re-enable them outright, before leaveFramePixels.

GL_TEXTURE_2D then stays disabled, where popping the stack used to restore it. I need to check that drawCursor enables texturing itself. I also need to confirm the sign really does disable culling and depth testing, and that nothing else it touches leaks out. A test should draw the sign once with blending on and once with it off, then check that culling and depth testing are on and blending matches its state on entry.